Two test files each define the same registry stub, an empty hive that makes System Info find nothing to start. The copies can drift apart, and a third test would need a third copy. The stub should live in one shared place that each test uses.

The About test's anonymous namespace holds an EmptyHive class derived from registry::Hive. Its constructor installs itself through registry::SetHiveForTesting and its destructor clears it. Exists and Grants return false, and Read returns std::nullopt. The other test file has a line-for-line copy, with only the comment worded differently. Two copies of a test fixture is plain duplication. I will move the class into a shared header, emptyhive.h, and include it in both files. I'd rather not fold it into platform/registry.h, because that is production code and a test fake does not belong there.

Once the class leaves this file, nothing here uses registry types directly, so the platform/registry.h include can go. The new header has to include platform/registry.h itself, along with <optional> and QString. The class should not sit in an anonymous namespace in the header, or each file gets its own type. That is harmless but odd. Both tests should behave exactly as before and still show the unavailable message.